When code sets the window's outer size before the window manager has framed the window, the result is often wrong. The frame read at that moment can be empty or nonsense, and the watcher that should correct the size gives up after a few seconds. Sizes set from code should come out exact once the real frame is known, and reading the outer size should report the real window.

Right now frameExtra takes frameGeometry().size() minus geometry().size(). The widget caches the first non-empty frame until the next move or resize, and a value read while the window is being framed can be garbage. So m_knownFrame can be set from a bad reading. The watcher also polls by tick count and stops after 60 ticks (the comment says 3 s), so a slow window manager is missed. I'll read the margins from the QWindow through windowHandle() instead, and treat the frame as arrived only when the margins are non-null with no negative side. The timeout becomes a QElapsedTimer deadline, kFrameWatchMs of 10000.

Reparenting into the frame moves the client, so I'll add a moveEvent override. Both it and resizeEvent re-run onFrameWatch while the watch is active. That way the fix doesn't wait for the next poll. SetOuterSize must not restart a watch that is already running, or the clock keeps resetting. OuterWidth and OuterHeight should stop returning the pending request once size() equals m_requestedClient. Tests should cover: a null or negative frame at first followed by a real one, a frame that arrives late but inside the deadline, and the outer size reported after the request has been applied.